Two places, the terminal dialogs and the password-file reader, each carry their own copy of the same "turn terminal echo off, then put it back" logic. Keep one shared version in the terminal I/O layer so both paths hide typed passwords and restore the terminal in the same way.

Today the terminal dialogs have a private TEchoOff class, and the password-file reader has a near-identical TQuiet. Both save the mode with tcgetattr, clear ECHO, set ECHONL, and restore the saved mode in the destructor only if tcsetattr succeeded. The one difference is that TQuiet calls isatty first. Dropping that check should not change behaviour: tcgetattr on a pipe or regular file fails, so the constructor returns early and FActive stays false. I'll move one version into TerminalIO, and ReadPasswordFile will use it through the TerminalIO header.

I don't want the shared header to drag <termios.h> into every file that includes it. So the saved termios goes in a struct TSaved that is only declared in the header and held by unique_ptr. That means the destructor must be defined in the .cpp, where TSaved is complete. The header declaration still needs to keep copying deleted and probably keep Active(), since the dialogs may use it. Both callers should drop their own <termios.h> include. A test should check, on a pty, that echo is off while the object lives and the original mode comes back afterwards. On a pipe it should check that nothing changes and Active() is false.